The printable configuration sheet builds its text by reading the panel configuration's raw bytes directly. It compares UpCardPresent with 1 and passes whole bytes such as CommandMatrix entries, RelayMatrix entries, FunctionTypes, AesChoice and Output12vMode to the word helpers, and those helpers then mask bits themselves. The same bit layout is decoded in several places, and the sheet could drift from what the editor shows. The sheet should describe loops, relays, the UP card and miscellaneous settings through the configuration's own meaning. The printed wording must stay exactly as it is today.

Today the sheet's section builders (loops, relays, card, misc) reach straight into the fields of the PanelConfig. They test `UpCardPresent == 1` in five places. They pass the whole `AlarmModes` array so that alarmMode can index it. They hand `CommandMatrix[i]` to both ugaCommand and cmsiFunctions, `RelayMatrix[r]` to relayLoops, `FunctionTypes[k]` to functionType and functionOptions, and the raw `AesChoice` and `Output12vMode` bytes to their helpers. Each helper then knows the encoding. ugaCommand checks bit 0 before bit 1, cmsiFunctions shifts 0x04 by the function index, functionType masks with TypeMask, and alarmMode works out the paired loop with `loop ^ 1`. That knowledge of the bit layout is spread across the words layer and whatever else reads the same bytes.

The ItemWords interface is being retyped around the configuration's own vocabulary. alarmMode takes an AlarmMode and a loop index, ugaCommand takes a UgaCommand, functionType a FunctionType, aesChoice an Aes, output12v an Output12v, and cardPresence a bool. The helpers that have to look across several bits or indices, cmsiFunctions, relayLoops and functionOptions, take the PanelConfig plus an index. They then ask it questions such as drivesFunction and relayFollows instead of receiving a byte. This file has to follow suit. It calls `cardPresent()`, `alarmMode(i)`, `ugaCommand(i)`, `functionType(k)`, `aes()` and `output12v()` on the config, and it passes the config itself where a helper needs more than one value. I prefer this to keeping byte-taking overloads next to the typed ones. Keeping both would leave two decoders of the same layout, which is the drift I want to remove.

Some things I leave alone. `UgaTempo` is already an optional count of minutes, and `AccessCodes` are strings, so both keep their direct reads. The card section's early return when the card is absent keeps its text. The literal arguments to cardPresence become false and true to match the bool signature.

The edge cases sit in the decoding, which now lives behind the config. The old ugaCommand gives bit 0 priority when both command bits are set. The config's ugaCommand(i) must give Immediate in that case, or the printed sheet changes. Any alarm-mode value other than 0 or 1 used to fall into the double-detection text, so the config's alarmMode accessor needs to map unknown values to Double. The paired loop has to match `loop ^ 1`, giving pairs 1–2, 3–4, 5–6 and 7–8. In the same way, an out-of-range function type used to fall to a default branch, and I still need to check where that value now lands once it is an enum.

Other places change too. MainWindow already switches its type handling to FunctionType and iterates kFunctionTypes. Its start-up now shows a default PanelConfig instead of selecting controls one by one. The ItemWords implementation drops its own include of PanelConfig.h because the header now pulls it in. Any other caller of the old byte-based helpers, such as a comparison list, probably needs the same treatment, and I should search for them.

A test should build PanelConfig values with known bytes and compare the sheet HTML before and after. It should cover the card absent and present, both UGA bits set, every alarm mode including an out-of-range value, relay masks with no loops and with several loops, and function types with and without options. The output must be character-for-character identical to today's.